Across the forms, captions and value labels show their text through Qt's automatic format detection. A label whose text happens to look like markup, such as a substance name, a unit, or a caption like "real (n < 0 => n = 0)", can be taken for rich text and shown wrongly. Only one caption is protected today, by hand. Every label in the forms, including those filled at run time, should show exactly the characters it is given. This matters most for substance names and database-driven text, because nobody controls what those contain.

Every QLabel in these forms is built with a plain `new QLabel(...)`, sometimes wrapped in `Named` to set the object name. A freshly built QLabel uses Qt::AutoText. That means Qt guesses from the text whether to render it as HTML. In this form, `BuildSubstanceRow` creates the `nr` and `nam` labels, and `nam` receives substance names later. `BuildControls` creates the column headings, the liquid and vapour captions, `Bezeichnung4`, `Label2` and the wrapped heat-capacity caption. All of them rely on the guess. The minimum-initial-amounts form already shows the problem was noticed once: its `Label3` gets an explicit `setTextFormat(Qt::PlainText)` after construction. Its neighbour "real (n < 0 => n = 0)" does not.

The cause is the default, so the fix belongs where labels are born. I could copy the `setTextFormat` call after every construction, as that one form does. But that scatters the same line across many files, and any label added later will miss it. There is no application-wide switch for QLabel's default format that I know of. I'll add a small factory, `PlainLabel`, that constructs a QLabel, sets Qt::PlainText and returns it. It takes two forms: (text, parent), and (text, name, parent), which also sets the object name so it replaces `Named(new QLabel(...), name)`. It returns a plain QLabel*, so member declarations and later calls such as `setFixedHeight`, `setWordWrap` and `setToolTip` keep working unchanged. Where a label currently gets its name through a separate `setObjectName` call, as with `nr` and `nam`, I'll leave that call as it is and only swap the constructor.

For labels that start empty, I'll pass an empty string: `nam`, `Label2`, and `lblHinweis`, `lblKInput` and `Label4` elsewhere. Their text arrives later through `setText`. The format set at construction stays in force for those later calls, and those labels are exactly the ones that show data nobody controls. The word-wrapped heat caption and `Label3` keep their `setWordWrap(true)`, and the now-redundant explicit `setTextFormat` on `Label3` goes away. I don't expect clickable labels to be affected, since `OnLabelClick` and the click handlers on `nam` presumably hook mouse events rather than link activation. That still needs a look.

Beyond this form, the same swap goes through the other forms: molar-mass input, minimum amounts, substance selection, reaction input, and the shared `Caption` helper. After that, no form builds a bare QLabel for display text. A search for remaining `new QLabel` uses should confirm nothing was missed.

A test should build a label through each overload and check that `textFormat()` is Qt::PlainText and that the object name is set where given. It should then call `setText` with something markup-like, such as a string containing "<b>" or "n < 0", and check that the label keeps plain-text format and stores the text unchanged. A form-level check could also open this form and assert that the `nam` labels and `Label2` report plain-text format.